Computing the autocovariances, autocorrelations and cross-correlations in SSCCOR takes longer than it should when many lags are requested over a long series. Each lag is a separate sum, and each addition must wait for the one before it. I want these correlations computed faster. Every lag's value must stay bit-for-bit what XCOVSUM gives for that lag. Lags that have no pair must keep whatever R already held. Results feed later identification and estimation, so even last-bit drift is not acceptable.

The lag loop in SSCCOR runs each lag on its own. Lag k pairs X(t) with Y(t+k), so it has m = N − k terms, and it skips lags where m < 1 so R keeps its prior value. Each lag is one serial chain of additions. That chain is latency-bound: one accumulator per lag leaves the floating-point unit mostly idle. Reassociating within a sum, for example with split partial sums or SIMD reductions, would change the rounding and break agreement with XCOVSUM.

Instead I sum four consecutive lags side by side. Each lag still gets its own accumulator and receives its terms in the same t order, so no sum is reassociated. The four lags k through k+3 share m = N − k − 3 leading terms. After those, lag k needs three more terms, lag k+1 two and lag k+2 one, and I append them in increasing t. Each X(t) − XBAR is computed once and reused across the four lags.

A block runs only while i + 3 ≤ NLAG and the fourth lag still has at least one term. Every other lag falls through to the existing per-lag loop, which also handles lags with no pair. I divide by N − 1 exactly as that loop does, giving 0 when N ≤ 1. I still need to confirm that the per-lag loop does nothing else to R, such as kind-specific scaling, that the block would skip.

The test should compare each R(i) by exact equality against XCOVSUM for that lag, scaled per kind. It should cover all three kinds, tiny series lengths including 1 through 5, and NLAG from 1 up past N. That spans full blocks, partial remainders and unpaired lags. R should be pre-filled with a sentinel so the test can check that untouched lags stay unchanged.